The simulated meter's bad-signal fault can damage the header, characters, length, overall size or figure count, but it cannot give the search state an odd value. We want to check that an unexpected 40-character search state still lets the signal be shown with all its rows, under the liquid1 and legacy profiles. The fault should be selectable as bad-signal=state.

Today applyMalformation knows the Character, Length, TooLong and Figures kinds, and parseSignalFault maps head, char, length, long and figures to them. Its refusal message lists exactly those names. The search state is figure 15 of the comma-separated third line, lines[2]. No kind touches it, so nothing exercises the reader's claim that it keeps that field and never checks it. I am adding a State kind to the Malformed enum and handling it in applyMalformation. It walks fifteen commas from the start of lines[2], finds the next comma after that, and replaces the text between them with forty '7' characters. If either comma is missing, the line stays as it is, so a short line cannot be indexed past its end.

I replace the field in place, not rebuild the line, so the other figures stay the same and only the state differs. The parse table gets "state", and the error text has to name it. The test should run bad-signal=state under both liquid1 and legacy and expect status 0 and 1024 rows.